Downloads are now offered from a folder of their own under /tmp/, not directly as /tmp/<name>. The group download test still expects the redirect to point straight at /tmp/groups_all_… and reads the file from /var/www/tmp/. It has to follow the new layout while still checking the file name and its contents.

Today the test's download lambda looks up the location header of the 307 reply. If the header is missing it returns an empty Json::Value. Otherwise it insists that the location starts with "/tmp/groups_all_", strips "/tmp/" and reads /var/www/tmp/<name>. Once each download sits in its own subfolder, that prefix check fails, though the rebuilt board path keeps the folder. The other API tests are being moved onto a shared downloadOf helper. That helper turns a redirect reply into the board path of the offered file, so I'll use it here too rather than parse the header by hand again.

The only thing about the name worth checking is the last path component. I'll check that it starts with "groups_all_", taking the part after the final '/'. The folder name stays free. If downloadOf gives an empty string, there is no '/', so rfind returns npos. Adding 1 then wraps to 0, the whole empty string is checked and the expectation fails visibly. The test still has to pin down the exact JSON content, starting with the empty groups list.